The weather command summarises a year of hourly weather against comfort zones, but it cannot draw that year on a chart the way CSV batches and projects already can. When the user asks for a chart with a single weather file, the year's hours, the zones and the sizing conditions should be drawn on it. If the chart is not written, the run should exit with status 1.

Today RunWeather reads each file on up to `jobs` threads through SumUp and prints each summary in the files' order. It takes no chart request at all, so a user who passes --chart with a weather file gets nothing drawn. I'll add a trailing `const ChartRequest* chart = nullptr` to RunWeather. Putting it last with a null default keeps existing callers compiling, and I use a pointer rather than an optional copy because the request is only borrowed. This header then needs the chart-mode include. SumUp receives the pointer and, when it is set, calls WriteWeatherChart. It passes the drawing and, for each zone in order, the number of hours inside it, and records in FileSummary whether the chart was written.

Edge cases: the chart is only for a single file. With one file, the summary is computed on round[0], on the main thread, which probably matters for the Qt renderer. A chart that fails to write must give exit status 1, so RunWeather has to check `charted` after the round. The caller that parses --chart still needs to pass the request and reject more than one file. A test should check that a failed write returns 1 and that omitting the chart leaves output unchanged.